The controller simulator handles the shaft cleaning (0x13) as a plain 30-second timed cleaning. The real controller does not work that way. On the machine, the shaft cleaning screen follows hold contacts A and B, and the operator's repeated frames move those contacts on. Stop and the up/down moves take over, and the blade release is refused while the cleaning runs. The quick blade cleaning (0x0B) only gets an ack and never sets `working`. Both should behave like the machine, so the shaft cleaning screen and the quick clean can be exercised against the simulator.

Today `answerApplication` answers CMD_TREE_CLEAN with an ack and then calls `startCleaning` for SHAFT_CLEAN_SECONDS (30) scaled by `timeScale`. Nothing about contacts, counting or the other frames changes while it runs. CMD_CUT_CLEAN falls through to the same case as CMD_SET_GLASS_DIMENSION, so it is only acked. That is why a quick clean never shows up as work in the status.

The shaft cleaning is really a small state machine driven by the screen's frames, not by a clock. The first 0x13 from rest holds contact B, and A follows eight steps later. With both held, ten 0x13 release B. With only A held, ten more release A and end it. A stop (0x0C) switches to manual. There, ten frames of one move hold both contacts again and return to auto, and ten of the other release both and end it. Several frame ids behave differently while this is running. I therefore want one entry point, `shaftPlayTakes`, called before the switch, which either answers the frame itself or returns false. Spreading extra conditions through the CMD_CUT_RELEASE, CMD_STOP_RELEASE and move cases would scatter the play's rules across the switch. Reusing `startCleaning` and `cleaningTimer` for it is the wrong model, because nothing here ends on a timer. It gets its own `shaftTimer`, single-shot and connected to a new `shaftTick` slot, and the rise is counted in `stepMs` steps. I re-arm the timer each step, so a change of `stepMs` mid-rise takes effect. The quick clean keeps the timed model: `quickClean` acks and runs `startCleaning` for 20 seconds times `timeScale`.

Starting from rest must refuse when anything else is busy. That covers the `Working` bit, an active job or cleaning timer, a nonzero `programmeCode`, or a release phase other than None or Idle. In that case I reply with the id and an empty payload, as the other refusals do. On start I set Working and FlagB, clear FlagA, and put `absorption` to a cleaning value. `endShaftPlay` restores `idleAbsorption`, clears all three bits, stops the timer and resets the counters.

There are a few edge cases in the counting. A 0x13 while running is always acked. It only counts in auto mode once FlagA is held, so frames sent during the rise or in manual mode do nothing. `shaftPlayCount` tracks the kind of the last frame: 0 for 0x13, 1 for up, -1 for down. A change of kind restarts the count at zero, so mixed presses never add up. The manual moves also shift `position` by 5, clamped to 0..399, so the screen sees movement. Up and down only belong to the play in manual mode; in auto they fall through to the normal handling. Blade release is logged and refused for as long as the play is not Off. After manual returns to auto, the rise timer is not restarted, which is fine because both contacts are already set.

The header also needs changes: the `ShaftPlay` enum, the state members, the helpers and the slot. SHAFT_CLEAN_SECONDS goes away. `stateText` should report `shaftPlay=off|auto|manual` so scripted checks can see the mode.

A test should cover several things. FlagA should rise only after eight steps. Exactly ten 0x13 should release B, and ten more should end the play and clear Working. A stop followed by ten down moves should hold both contacts, and ten up moves should end the play. Switching the kind partway through should reset the count. Blade release should be refused during the play. A start while busy should be refused. Finally, 0x0B should keep Working set for the scaled 20 seconds.